A number of source lines in the settings page, and in other shell and area files, run past the project's line-length limit. The worst are long call arguments, long string literals, and function signatures kept on one line. Running the formatter over the tree produces a diff, so any formatting check fails and real edits get mixed up with unrelated reflow noise. I want these files reflowed to the configured column limit so the formatter leaves them unchanged. Behaviour, widget names, geometry and user-visible text must stay exactly the same.

In the settings page several statements are written on a single long line. Among them are the declaration of the local PlaceCombo helper, the PlaceChoiceList call that builds the four-entry 图标列表框_设置 list, and the second item list passed for 组合框_下载源. Others are the for loop that turns each StoreRoutes entry into a QString, the SetLine call inside the 组合框_下载源2 handler, and the MessageBox call in SetLine that reports a failed save. All of these are longer than the limit the formatter enforces. The code is correct. The problem is only that it does not match the formatter's output.

The cause is that these lines are laid out wider than the current limit. The same pattern appears in the other files. Examples are the PlaceChoiceList declaration, the home and tools page builders, the MessageBox and ShowBox signatures, the Register*Area functions, and a string_view table whose entries probably get column-aligned once rewrapped. A clean tree-wide pass fixes all of them together, so I will not patch a few lines by hand. Wrapping by hand would only produce a different layout that the next formatter run rewrites again.

For that reason I let the formatter's own break choices stand and do not rearrange anything. Long parameter lists continue aligned under the opening parenthesis. A long assignment breaks after the equals sign and indents the right-hand side. A ternary breaks before the colon. The trailing ->setCurrentRow(0) chain on the settings choice list stays where it is, and the geometry argument moves onto the continuation line. I do not split string literals, rename helpers, or pull out locals to shorten lines. Any of those would be a semantic edit hidden inside a formatting change.

A few things need care. Many literals hold Chinese text inside U(...) or QString::fromUtf8, and I am not sure how the formatter measures their width. Because of that, some lines with wide characters may stay unwrapped while shorter-looking ASCII lines get wrapped. I accept whatever the formatter decides and do not adjust it by hand. In one file a one-line lambda passed to QMetaObject::invokeMethod gets expanded so its if statement sits on its own line. That is still the same code. I also want to confirm that no literal is changed, even by a single character. Object names such as 组合框_下载源2 are looked up by string through Control<QComboBox>, so a changed literal would break the wiring without any compile error.

Nothing else has to change along with the reflow. There are no declaration or signature changes, and the header prototype for PlaceChoiceList only changes its layout. Any other files the formatter reports should go into the same pass so the tree ends up clean as a whole. The formatter configuration itself still needs a look to confirm the limit everyone is working to.

Testing does not need new behavioural cases. The existing build and tests should pass unchanged, because all of the changes are whitespace. The useful check is that running the formatter in check mode over the tree reports nothing afterwards. A whitespace-insensitive comparison of each file should also show no difference, which confirms no token was altered.